The rendering and category tests have grown large and repetitive, with several cases re-checking ground other tests already walk. The maintainers want the suite trimmed, beginning with the photograph test that renders a design without any studio content, so that what remains stays focused and easier to maintain.

Right now `RendersTheDesignAloneWithoutContent` builds an `evPhotograph` over `m_layout` and calls `Render(nullptr)`. It checks several things. The preview lands at `TempPath("evph0.evp")`. The layout keeps its own preview file and ends with no category. Pixel (5,5) is near `kBlue`, and (25,15) is `kColorDarkRed` for the empty logo slot. The next test in the file, `RendersTheStudioContentAndGivesItBack`, renders with content over the same layout, so the two probably share most of their setup and checks. I see the no-content case as the thinner one and the one to drop. I am not adding a replacement test.

This is part of a wider pruning. Category, page layout and user-picture drawing cases are going at the same time. One of those is the empty-slot dark-red drawing test, so I can't rely on it to keep the dark-red check alive. Before deleting, I still need to confirm whether another test checks the `evph0.evp` preview naming or the unchanged layout preview. It has to be a test other than the content-rendering one, and I haven't looked. If nothing does, that gap is a known cost of trimming.